Recording into a pupil's file is not dependable enough once several computers share it. A file whose lines end in a lone CR is not read correctly. When several copies of the program record at the same moment, every exercise has to land exactly once. A lock that is held on another computer must stop a write and be reported, while a lock left behind long ago must not block anyone. A correction that could not be written at first, and is written later, has to change only the words the teacher actually saw, even if other computers added or corrected blocks in the meantime. Read-only folders and read-only files also need sensible behaviour.

Today `parse` ends a line only at CR LF or LF, so a record saved with lone CRs comes back as one long line. I want a lone CR to end a line as well, both in `parse` and when `PupilFile::load` reads a file. I will make the line-ends test data-driven over an LF file and a lone-CR file. For each, it checks that parsing matches the CR LF original, that serialising gives CR LF back, and that a loaded `PupilFile` has the same lines, with its `text()` being those lines joined by '\n'. A corrected word that holds CR LF, a lone CR and LF should likewise become four lines.

The deeper problem is in `schueler_update`. A correction that could not be written is kept and merged later. Right now the merge is limited by `maxBlocks`, a count of how many matching blocks to visit. A count cannot say which blocks the teacher saw. Suppose another computer appends a block with the same header between the shown ones. The count then reaches that new block, and its words get emptied or overwritten. Suppose instead that another computer corrected one of the shown blocks. The count still visits it and writes over that correction.

So I will replace the count with the content of the blocks as they were shown, one list of lines per block, in the form `collectWords` read them. The function for that is `collectedBlocks`. The visited blocks that still hold what was shown get corrected, matched in order, and the first of them receives the words. Blocks that differ stay untouched. If nothing shown is left, nothing changes. The form without `replaced` stays for corrections made on the current state. The test can then pin a strong invariant: passing today's `collectedBlocks(lines, entry)` gives exactly the same result as the plain call.

For writing, I want the test to cover each hindrance in turn. A writable record in a read-only folder should be written in place. A read-only record should fail with "Dateizugriff verweigert" and the change should be kept. A lock created just now by another computer should fail with "Datei wird von einem anderen Programm benutzt", with a short lock wait so the test stays quick. A lock left an hour ago should be taken over. In every case, once the hindrance is gone, `writeUnwritten` must write the kept change and leave no lock file behind.

The old read-only-folder test skipped itself whenever permissions did not bind, for example when running as root. A shared test helper can set permissions and, if those do not hold, fall back to `chattr +i`. It skips only when neither works.

A separate scenario replays the whole story with two real `PupilFile` objects. It uses a directory standing in place of the record to make the teacher's writes fail. Concurrency needs real processes. I will start several copies of a small writer program that sits next to the test binary, two copies and then four, with 300 exercises each. Then I check that every "Kopie<c>-<i>.txt Wort<c>_<i>" appears exactly once, that the line count is right, and that no lock remains. The test uses /dev/shm when it is writable, so disk syncing does not dominate. The writer program still has to be added to the build.